When a ZEL call fails but reports ERROR 0, SYSERR 0, the session tells the user nothing useful. For example, "zel.refuse(1) failed: ERROR 0, SYSERR 0" hides the real reason. ZEL records that reason in its error list, and the user only sees it by running LISTERR by hand. Such failures should name the reason in plain words, with its code and source, taken from the newest error-list entry. Calls that report a real error code should keep their current message. Separately, worksheets and datasets saved as CSV should end lines with a plain line feed instead of CR LF.

Today, when a module call fails, the session prints "<call> failed: ERROR n, SYSERR m". That works when the module sets an error code, as in "zel.fail(a, 1) failed: ERROR 22, SYSERR 3". Some calls, such as zel.refuse(1), fail and leave both codes at 0. The message then carries no information, even though ZEL keeps the cause in its error list. The user never sees that list unless they ask for it.

So for the ERROR 0 case only, I want the session to ask ZEL for its error list and explain the failure from the newest entry. The call's output must not reach the user. Printing has to be silenced for the duration of that query, and I plan a small guard object that takes the host's onPrint callback and puts it back on exit. The host still collects the lines, so I can read them back. Each line LISTERR prints is a name, a tab, then a numeric code. The newest entry is the first line: with "MoOpen\t900" followed by "MoClose\t1000", the explanation comes from MoOpen 900. I will parse the code with from_chars and reject anything that is not a whole number.

Known codes get a readable phrase followed by "(error N, Name)". Code 900 becomes "more arguments than REFUSE takes", with the member name upper-cased. Code 779 becomes "no worksheet of that name" and code 1000 becomes "no dataset of that name". Code 777 becomes "writing a worksheet column failed". When the name part is empty, only "(error 777)" is shown. An unknown code still beats nothing, so it reads "ZEL's error list holds error 4242, MoX". I considered appending the whole list to the message. One phrase drawn from the newest entry is clearer, and older entries probably describe earlier, unrelated calls.

Edge cases fall back to the old "ERROR 0, SYSERR 0" text. That covers an empty list, a newest entry whose code is 0, and a line that uses a space instead of a tab. It also covers a code with trailing junk such as "9x". A newest entry of 0 must not fall through to an older, meaningful entry, since that would blame the wrong call. Failures with a non-zero ERROR are left as they are and never consult the list.

The session tests need updating to match. The existing zel.refuse(1) failure case now expects the 900/MoOpen explanation, so the fake module needs an error list it can return. A new parameterised suite should set that list and run "zel.refuse(a, b)". It should check the exact stderr line, including the "zel: t.zel:1:" prefix, and confirm that stdout stays empty, which shows the LISTERR output was hidden. The suite should cover every mapped code, the empty-name form, the unknown-code form and each fallback.

Alongside this, CSV handling is moving into its own module with loading support, and saved files will use "\n" line endings. The dataset save test therefore expects "d\n1\n2.5\n4\n\n" and the worksheet save test expects "A,B,C\n". The CSV writing and loading tests move to their own test file, and the table test file keeps only display tests.